The Tag Azimuth box on the panel lets a user only type an azimuth or nudge it with the rotate arrows. The session can also work the azimuth out from the record, either by fitting it to the fixes or by reading it from the dives. The user should be able to ask for either estimate with a single click, labelled "Fit Azimuth" and "Azimuth from Dives".

Today the Tag Azimuth section in panelUI::addControls holds the "Now:" readout and the "Set (deg):" edit field. handleGLUIEvent turns PANEL_TYPE_AZIMUTH into session->typeTagAzimuth. The Session now offers fitTagAzimuth and diveTagAzimuth, which set the azimuth the same way a typed value does and print their own refusal lines. Reaching them from the panel needs two buttons in that box. Each button gets its own id (36 and 37) and its own PanelAction, and applyPanelEvent maps each id to its action, in the same way ID_TAG_AZIMUTH maps to PANEL_TYPE_AZIMUTH.

I am not adding a selector next to the edit field. A button fits better because each estimate is a one-off action, like "Fit Fixes". The handler guards on session being nullptr, matching the typed case. Refusal when the tag is not yet calibrated stays inside Session, so the panel does not duplicate that check. The layout test should pin down both buttons with their ids in build order, right after "Set (deg):" inside the Tag Azimuth box. It should also check that they are absent wherever that box is absent.